Linking a detail cursor to a master record only works through the child table's first Link column. Any link text (StaticLink) passed to SetLink / TdbTableLink is refused with -187. Callers need master–detail views joined on ordinary columns, for example matching names or several columns at once. They should be able to write an equate join such as "kinder.Name, Eltern = eltern.Name, Id" and get the child records whose columns equal the master record's, pair by pair. Appends through such a view should take the master's values. A malformed link text must be refused with a meaningful reason and leave the existing link in force.

Today SetLink checks the session, then returns reason 187 for any non-empty StaticLink. EvaluateLink only knows LinkFieldNo: the first Link column from the child into the parent's table, or the whole table when there is none. Append likewise only fills that Link column with the parent's record. I want link texts to be a real equate join: "Table.Cols = Table.Cols". One side names this cursor's table and the other the parent's, in either order and any case. When both sides name the same table, the left side is taken as the child.

I'll put the grammar and validation into one parser, ParseStaticLink. It returns (child, parent) column pairs and throws ETdbEngine with the reason. Both SetLink and the later evaluation and append can call it, so the rules live in one place. SetLink calls it before touching any state and turns the exception into the error return. That way a bad text leaves the previous link and view untouched. Clearing first and then failing would throw away the user's current view. EvaluateLink branches to an EvaluateStaticLink when FStaticLink is set. Append copies each parent join column's value into the work record. It skips record-id columns, because those are drawn rather than copied. Re-parsing at append time is cheap, and it keeps me from caching pairs that could go stale.

The reasons are:
- 151 for text that is not an equate join of exactly these two tables: no '=', more than one '=', a missing dot, an empty table or column name, or a foreign table.
- 83 for an unknown column.
- 57 for column lists of different lengths.
- 146 for pairs that cannot be compared, such as memos, blobs or unrelated types.

A null value equals nothing, so a master record with a null join column shows no children. ParentRecNo <= 0 still yields an empty view. The header comment and the public TdbTableLink documentation both need rewriting to describe this.

The old test that expected -187 goes away. A table-driven test should pin down several things:
- the join on a foreign-key column;
- the reversed side order and mixed case;
- a join on names alone, and on a two-column pair;
- each refusal, with its LastReason, leaving the prior view in place;
- an append through a name-joined view landing in that view.